Lists and reports, such as the detail statistics report, now open beside the main window and no longer block it. The guide tests still assume every window runs a modal loop. They expect a guide that is already open to follow any window that opens, and they count on the window being handled and closed before the open call returns. For a window that is not modal, neither holds. The guide tests need to drive these windows through to their end as well, and to expect the guide to follow only modal windows.

The test helper `openWindow` registers a form whose dialog schedules `onShown` through a zero-delay timer and then accepts itself. Today that works because opening the form runs a modal loop: the timer fires inside the loop, and by the time `Execute` or `OpenFormOfCode` returns, the callback has run and the dialog is closed. A report opened beside the main window returns at once. So the timer has not fired yet, the test's assertions read empty values, and the dialog may still be alive when the next case begins.

I want the helper to wait for the callback itself, not to rely on the modal loop. I keep a local `ran` flag, captured by reference in both lambdas, and set it after `onShown`. After the open call I pump `QApplication::processEvents` up to 50 times until `ran` is set. Then I flush deferred deletes and pump once more, so the accepted dialog is really destroyed before the guide assertions run. Capturing `ran` by reference is acceptable only because the loop waits on it. For a modal window it is already true and the loop is skipped. An alternative would be to start a nested event loop and quit it from the callback, but a bounded `processEvents` loop cannot hang if the form never shows.

In the F1 test, the guide only re-parents onto modal windows, and a non-modal window is owned by the main window. So `followedTheWindow` should equal `guideOpen && modal`, with `modal` read from the dialog inside the callback. The existing checks on the page and on the guide staying visible after close must still pass for both kinds of window. These checks exercise the guide code's walk back to the nearest modal window, or to the main window, on close, and its use of the window's `formCode` property for the help page.